The twips-placed label and the picture box each carry their own copy of the single-click handling. Both override the mouse press, double-click and release events only to feed a click tracker and emit clicked(), so the same boilerplate exists in two places. Clickable widgets should get single-click behaviour without overriding their mouse events. Separately, the label's left() and top() accessors take their value in twips, while the pixel x() and y() are close by, and it is easy to mix the two up. The twips position should be named clearly.

Today TwipsLabel holds a SingleClick member and overrides mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent. Each one forwards to that member, and release emits clicked() when click.release(event, this) agrees. PictureBox does exactly the same. I want SingleClick to be an object attached to the widget, presumably one that watches its parent's mouse events. Each widget then only needs to construct it with this as parent and connect its clicked signal to the widget's own clicked. The overrides, the member and the header include can then go. The include moves into the .cpp, and the public header stops depending on singleclick.h. SingleClick's own interface has to change to match, and that needs checking in its files. I keep the press, double-click and release semantics inside it rather than re-deriving them, so a double-click still does not count as a click.

I am also renaming left()/top() and setLeft()/setTop() to leftTwips()/topTwips() and setLeftTwips()/setTopTwips(), with a comment that x() and y() give pixels. This frees the names leftTwips/topTwips, so the backing fields become leftTw/topTw, matching widthTw/heightTw. centreX, centreY and place() only swap field names, and their arithmetic stays the same. Every caller of the old accessors, probably in the puzzle screen, needs updating.

A test should check that a single press and release on a label or picture box emits clicked() exactly once, that a double-click does not add an extra emission, and that setLeftTwips/setTopTwips still place the geometry at twipsToPixels of the values.